The Kermit state list only gives bare, abbreviated names such as tkCollInit, tkCheckTable and tkWaitCancel. A reader has to trace the state machine to learn what each state does. Only the split between transmit states (0-20) and receive states (21-31) is documented. Each state should carry a short note on what it sends, waits for or takes in. That makes the protocol flow readable and matches the notes being given to the Xmodem and Ymodem state lists.

TKermitState is a plain uint8_t enum whose order fixes its values: transmit states first, with the comment saying transmit is 0-20 and receive is 21-31. Names like tkCollBlock, tkCheckTable and tkCollectEof are terse. The pattern of send, then wait for the reply, then collect the reply repeats for init, file header, EOF and break, and it is not obvious unless spelled out. tkCheckTable picks the next window slot. tkWaitCancel waits for the answer to a cancel's discard. tkError notifies the peer, closes the file and logs. These are the states most worth explaining. I mean to add one trailing comment per enumerator, naming the packet letters S, F, D, Z and B where they apply. The Xmodem and Ymodem enums are getting the same treatment, so the three lists should read alike.

I won't rename the states or reorder them, because their numeric values map to the documented ranges and probably to state checks elsewhere. Comments change nothing in the compiled code, so behaviour, values and the 20-byte Send-Init layout below stay untouched. No test is needed beyond the build still compiling. What I have to get right is the wording: each comment must match what the handler for that state actually does. I still need to check the state handlers before settling the text.